The XP-style painting of push buttons, check boxes, radio buttons, group boxes and outer frames creates, selects, restores and deletes its pens, brushes, fonts and off-screen bitmaps by hand. Each call must remember every restore and delete, in the right order. A missed release on any path leaks GDI objects or leaves a DC with a deleted object still selected, and that is hard to see until a long session runs out of handles. Every object should be released and every selection undone on every path. The controls must look exactly as they do now.

Today every drawing routine here does its own bookkeeping. VerticalGradient creates and deletes a solid brush for each line. RoundFrame selects a pen and the stock null brush, draws, then restores both and deletes the pen. DrawLabel and PaintXpGroupBox select the control's font and restore it as their last statement. PaintXpOuterFrame creates a frame brush and deletes it straight after FrameRect. PaintXpCheckOrRadio is the worst case: one long block draws the box with a pen, then reuses the same oldPen and oldBrush variables for a second pen and a brush for the mark, with a nested select and restore in the radio branch. The button painting that calls into this file builds its memory DC, bitmap and selection by hand as well. Nothing leaks right now, but any early return added later would skip a restore. Getting the order wrong, deleting before deselecting, would be just as easy.

The ui layer already has scoped helpers for exactly this: GdiObject, Selection, PaintScope, BufferedDC and FillSolid. They sit in the ui namespace, and the runtime painting code probably should not reach up into ui. So I want to move them into a runtime header under rt and leave the ui header with using declarations, so existing ui callers compile unchanged. That is better than writing a second copy for the runtime, which would drift.

The scoped objects depend on declaration order. If the GdiObject is declared before the Selection that uses it, the selection is torn down first. The DC gets its previous object back before the pen or brush is deleted. In the new mark routine I declare the brush and the pen first, then the pen selection. The fill selection lives only inside the radio branch, so the previous brush comes back as soon as the ellipse is drawn. The stock null brush goes through Selection and is never owned, so it is never deleted. Plain fills go through FillSolid, which owns its brush for the one FillRect.

I will split the check/radio painting into one routine for the empty box and one for the mark. Each then has its own scope, and the reused old-handle variables disappear. The mark keeps its three cases: a dot for radio, a filled inset square when check is 2, and a three-point tick otherwise. Its colour rule stays as it is, the disabled frame colour or green. A small helper that asks for the font with WM_GETFONT replaces the two copies of that cast. It returns HGDIOBJ because that is what Selection takes. If the control has no font, the select and the later restore see the same null they see today.

Some details change slightly. In PaintXpOuterFrame the frame brush now lives until the end of the function rather than being deleted right after FrameRect. It is never selected, so that is harmless. BufferedDC creates at least a 1×1 bitmap when the client area is empty, where the old code asked for a zero-sized one. It blits when it leaves scope at the end of PaintButton, which is the same point as the old explicit BitBlt. The button file needs the new include, and it should still be checked for other hand-managed objects.

A test should paint every kind in every state: normal, hot, pressed, disabled, unchecked, checked, indeterminate and radio. It should compare the pixels with the current output. It should confirm that the process's GDI object count stays flat across many repaints. It should also check that the DC's current pen, brush and font after each paint call are the ones that were selected before it.